Listing mounted volumes breaks on current macOS. A newer df prints inode counts in short form such as "426k" or "3,7G", and it shows "-" under %iused for a FAT stick. Volumes therefore go missing or come back mangled, and a path containing "%" gets cut short. The simulated Macs the tests run on mount only "/" and the Data volume, so none of this shows up. I want volume listing and the APFS store lookups to be right on every macOS era we support. That includes the full set of start-up volumes, a FAT stick, simulator runtime volumes and a drive numbered disk12.

The scenarios test builds a SimulatedMac for one named scenario and compares getMountedVolumePaths against a fixed list. That list is "/" and "/System/Volumes/Data" plus the drive's folders under Volumes. It matches a machine far tidier than a real one. A real Apple-silicon start-up disk also mounts VM, Preboot, Update, xarts, iSCPreboot and Hardware. From macOS 13 on, a MobileAsset image also shows up deep under /System/Library/AssetsV2. Because the fake df stays small and uses one old format, the parser has never seen short inode counts, a "-" under %iused, or a long asset path. The tests pass while real machines fail.

The fix is to run every scenario once per macOS era. I'll pass the era into SimulatedMac so its df, mount and diskutil output take that release's form. The rows loop over macosEras() and are named "scenario, macOS N", so a failure names the era. The expected list starts from the start-up volumes for that era, and only macOS 13 and later get the asset path. Another option is to check that the drive volumes are among the results and ignore the rest. That would hide exactly the bug I'm after, where a system line fails to parse and silently drops out. So I keep the exact, sorted comparison.

I'm adding two scenarios. The first is "fat-stick": a USB DISK beside the drive, whose df line on a current Mac ends in "0 0 -". The second is "disk12-drive": a drive at /dev/disk12 with iOS simulator runtime volumes mounted under /Library/Developer/CoreSimulator/Volumes. Those runtime paths sit outside Volumes, so the new otherVolumes column takes either a name under Volumes or an absolute path, and I tell them apart by a leading slash. The disk12 row should catch any matching that treats disk12 as disk1 with something tacked on, and the runtime volumes must be listed without being mistaken for the drive.

The simulated start-up disk also needs work. It should model the iSC, system and recovery containers on disk0, with every system volume mounted where a Mac mounts it. Each volume should carry its role, and its sealed and read-only flags should follow its mount options. Renumbering the simulated disks probably moves the drive's APFS container, so apfsQueries has to follow it. I expect it to land on disk5, with physical store disk4s2, but I'll check the simulated layout before trusting that. apfsQueries also becomes data-driven by era.

The other pieces change alongside. The df parser has to accept short inode counts, decimal commas, and "-" under %iused. It has to keep a path whole even when the path holds "%"; today "/Volumes/100% Data" comes back as "Data". The layout checker for the fake tools has to allow the current header's forms and reject them in older eras. It should also reject a "-" sitting beside a nonzero count. The diskutil info and apfs list checkers need the snapshot note and the "|" prefix that appears when there are several containers.

The tests should pin down four things. First, the full volume list for every era and scenario. Second, that the start-up disk's link in Volumes never counts as a volume folder, and that the mount table stays untouched. Third, that getApfsPhysicalStoreOfDevice("/") resolves the sealed snapshot through its container to disk0s2. Fourth, that the existing negative cases still hold: disk4 is not a container, an empty device gives nothing, and disk99 has no whole disk.